A screen reader does not read what the status line says. The status line is the label that names the port, the speed and how the last command went, and it has a fixed accessible name. A screen reader announces that name and never the changing text, so a blind user cannot tell that START was acknowledged or that the link was lost. The PLC run-state label beside it probably has the same problem. Assistive technology should read each label's current text as its name and hear what the label is as a description, for example "Port and last command" and "PLC run state".

Today the StatusLine label carries a non-empty accessibleName, and an existing test only checks that the name is not empty. Qt's accessible interface for a QLabel reports the explicit accessibleName when one is set and falls back to the label's text otherwise. So the fixed wording hides the text that changes on every port load, speed switch and command. The line is only useful for what it currently says, so the wording that describes it belongs in the accessible description. I still need to check whether RunState is set up the same way. It probably should get the same treatment either way.

I could keep setting accessibleName and refresh it every time the text changes. That copies the text into a second place on every update path, and one missed path leaves a stale name. Leaving the name empty lets Qt derive it from text() on its own. Putting "Port and last command" and "PLC run state" in accessibleDescription keeps the meaning next to the text. Because the name will now be empty, the old assertion that StatusLine has a non-empty accessibleName goes away.

The new test should reach a state where both labels carry real content. It loads a port, answers A5 and clicks Command3, which is START, so there is a verdict and a RUN state. For each label it asks QAccessible::queryAccessibleInterface and checks four things. The interface exists. Its Name equals the label's current text(). Its Description is the exact description string. Its role is StaticText. A final check confirms that the name heard for StatusLine contains "START acknowledged". That proves the verdict itself reaches the reader, not just some text that happens to match.